The classic run has no way to load the data for its selection through the shell's common input loader. Each day of the chosen dates should be read for every selected element, with progress ids going to the worker's poster and cancellation honoured. The caller should get owned per-element data, or a plain failure when loading fails or is cancelled.

Right now the header describes the classic selection and turns its records into elements and dates with FromRecords. Nothing here loads data. The run port's Load hands back a vector of unique_ptr<CElementData>, so that port probably needs a loader that works on the selection. The shell already has LoadElementData, which takes elements, dates, an IWorkerPoster and a RunControl. I'll declare one free function here that passes sel.elements and sel.dates to it, so this header now includes input_loader.h and <memory>.

The loader returns a CElementDataSet holding raw pointers in m_items. I'll move each pointer into the caller's vector and null it in the set, so the set's own cleanup probably won't free it a second time. That needs a look. A null set from the loader becomes false. Null entries for unknown types go through as null, and OutputStep already skips those. A test should check that ownership moves without a double free, that the order and count match elements × dates, and that a cancel returns false.